Finding duplicates is far too slow on large books, and it cannot be stopped or followed while the slowest part runs. With hundreds of thousands of people, the search for first or last names one letter apart sharing the other name takes a very long time. Meanwhile the progress bar does not move and a cancel waits for that whole step to end. The search should stay fast as the book grows, report progress within its long steps, and stop promptly when asked. It must still find the same pairs with the same reasons.

Today `nearNames` fills a temporary table `dup_near` with one row per person per variant: the name itself and the name with each letter dropped. It does this for first names of four letters or more beside the last-name key, and the other way round. `findPairs` then joins that table to itself on side, variant and other name and keeps distinct person pairs with `m.id > n.id`. It adds the `kCommon` flags and the `kContradict` filter, and only then, in C++, drops pairs whose longer name is under five letters or that `oneLetterApart` rejects. The join works on people rather than on names. A common last name with a common first name yields every pair of those people for every shared variant, so the cost grows with the square of a block's people, most of them trivially equal names. The table itself holds many rows per person. Building the table and running the join are each one step, so progress stays still and `stop` is checked only at their edges.

My plan is to drop `dup_near` and read `dup_person` once per side, ordered by the other key and then the name. Each block of one other name reduces to its distinct names and, for each name, the people carrying it. Within a block I hash every variant of every name from prefix hashes, so no variant string is built. I sort and deduplicate the (hash, name index) pairs and compare only names that share a hash. Collisions are harmless because each candidate pair is confirmed with the real `oneLetterApart` and the same length rule. I keep the five-letter condition on the longer name and the four-letter floor from the query. The work per block then follows its names, not the square of its people.

The flags for each people pair have to match what the SQL gave. `sameFlag` mirrors `=`, where NULL on either side counts as not equal. Skipping a pair when both have a birthday or birth year and they differ should stand for `kContradict`. I still need to check that this is all `kContradict` says. The phone flag needs a lookup in `dup_phone`, which I do per kept pair only. The `seen` set still keeps a pair that matches on both sides from being added twice. The other key is compared as a byte array, in the order the query gives.

Progress gets its own class: a hundred parts a step, so the first name side reports into the first half of the step and the last name side into the second. Parts are clamped below a hundred so a step never reports past its end, and only rising values are reported. Because `nearNames` goes away, I have to recount the steps so that `kSteps` still equals the number of `step()` calls. The stop is checked at each block boundary and between name pairs.

Two other slow spots go too. Names for the found ids come from one pass over `dup_person` rather than a query per id, with a stop check every 4096 rows. The fingerprint is computed only when answers exist and are being checked. Whether anything else reads `g.fingerprint` still needs a look before I stop setting it. The benchmark's plain-SQL floor should read the same ordered rows and no longer build its own near table. I also want a 500,000-person run there.

Tests should pin down last names one letter apart on the same street, and accented and case-varied names such as Müller and Mueller. Transposed letters must still not match. Another test should request a stop from a progress report that falls within a step, that is, any value not a multiple of a hundred. It must then see no further progress reports and get no groups back.